Each long-running loop reports progress its own way. Some store a percentage on every step, one only stores when a new whole percent is reached, and one has its own monotonic compare-exchange for two threads. A phase mapped onto part of the bar needs its own arithmetic too. Progress reporting should behave the same everywhere, with phases covering a share of the bar, without each loop redoing the math.

In markEqualTexts the loop over n texts stores progressOf(j, n) into progressPercent with a relaxed store on every iteration. That is one atomic write per text even when the percentage has not changed. Other loops do the same through store.setProgress. The file reader keeps a nextPercentAt threshold so that it writes only when the value crosses a whole percent. The parallel rewriter runs a CAS loop so the value only goes up, and the compare code has a phaseProgress helper for offset and part. I want one small Progress object, built on the atomic with a total and an optional offset and part, that is advanced with at(i), or add(k) from several threads. That beats copying the threshold trick into every loop.

Here I only construct Progress(progressPercent, n) before the loop and call progress.at(j). A test should pin down three things. Reported values never exceed offset plus part. A zero total does not divide by zero, since the old phaseProgress guarded that case. And concurrent add calls never move the value backwards.